Writing back changed records currently means walking every record in the cache to find the dirty ones, so the cost grows with cache size rather than with the number of changes. With large caches and few edits, that wastes time on every flush. Write-back should visit only the records that actually changed. The record cache's hand-written lookup table also duplicates logic the index page cache needs, and both caches should share one lookup.

Today `Dirty` is a plain public field on `TRecord`, so anyone can flip it without the cache knowing. The only way to find the changed records is to walk the whole LRU list with `ForEach` and test each one. The cache also keeps its own open-addressing map by record number: linear probing, a multiplicative hash in `Slot`, and backward-shift deletion in `MapErase`. That is the same structure the index page cache needs keyed by offset.

I'll turn `Dirty` into a `Dirty()` accessor and give each record a back-pointer to its cache, set in `Create`. The record then calls the private, friended `NoteDirty` when it turns dirty. The cache keeps a `dirty_` vector plus a per-record `dirtyListed_` flag, probably so a record already on the list isn't pushed twice. A record that becomes clean again just stays listed. `CompactDirty` removes such records and resets their flag. I prefer this over removing entries eagerly on every clean transition, because that would need an index into the vector or a linear search.

The map lookup moves into a shared `TPointerMap` keyed through `NumberOf`. `Renumber` and `ForgetAll` now erase key 0 unconditionally, and `Find(0)` used to return nullptr early, so I need to confirm that the shared map tolerates 0. `Clear` must empty `dirty_`. `ForgetAll` reinitialises records and must then compact. `Trim` frees non-dirty records, which may still sit on the dirty list, so it still needs a look to make sure no freed pointer stays listed.

Tests should check these points:
- A dirtied record appears exactly once in `DirtyRecords()`.
- A record that is cleaned and then compacted leaves the list.
- `Clear` and `ForgetAll` leave the list empty.
- Lookups still work after renumbering and trimming.